The gallery form's source does not follow a single layout. Several lines run well past 100 columns, and many `if`/`else` pairs and short loops sit crammed on one line. Some of these lines, such as the long message-box calls and the options parser, are hard to read and to review in a side-by-side view. I want this file, along with the rest of the sources and tests, laid out consistently within a 100-column width, with each branch of an `if`/`else` on its own line. Behaviour must not change at all: only whitespace and line breaks.

Right now the file mixes two styles. `ParseGalleryOptions` packs each test and its action onto one line, including `else options.SkinFiles.push_back(args[i]);`. `FormCreate` has a single-line range loop over `GalleryOptions.SkinFiles` and a one-line `if (first == 0) ... else ApplySkin(first);`. `CascadeClick` and `TileClick` use the same one-line `if`/`else` with `Say` in the else branch. `SkinNameClick` is a whole function body on one line. The `MessageBox` and `MessageDlg` calls, and the `FSkinFiles.insert` call, run past 100 columns. None of this is wrong, but it is uneven, and the long lines wrap badly in narrower views.

The cause is simply that nothing enforces a layout, so each piece was written however it fit at the time. Fixing this one file by hand would not stop the drift. I want a single formatting pass with a 100-column limit applied across the project, so the same rules cover the message dialog code, the scanner form and the string-holder tests. Then the layout stays mechanical from here on and nobody has to argue over it in review.

I need to pick the rules that matter here. An `if` that has an `else` goes onto separate lines for both branches. A lone `if` with a short statement, such as an early `return false;` or `return;`, can stay on one line, since that form reads fine and is common in the scanner code. Short function bodies can stay on one line when they fit, but `SkinNameClick` runs past 100 columns, so it gets a normal braced body. Short single-statement loop bodies move to the next line without braces. Long calls break after an argument and align continuation lines with the opening parenthesis. When even that does not fit, as with the `MessageDlg` assignment, the break comes after the `=` with a four-space continuation indent. I would rather accept that output than hand-tune exceptions. Hand tuning is exactly what the next formatting run would undo.

There are some edge cases to watch. In the tests, adjacent string literals such as `"\x08" "Capacity"` will be split one literal per line. That looks odd, but it must not merge them. Merging would change the meaning, because `\x08C` would be read differently from two separate literals. Keeping them as separate tokens on separate lines preserves the bytes exactly. The same care applies to the `std::string(..., 15)` call with an embedded `\x00`, where the explicit length still has to line up with the literal bytes. Initializer tables like `kButtons` will go to one entry per line, which is fine. The comments and the French message text must come through untouched.

Beyond this file, the message dialog source, the scanner form and the string-holder test file all get the same treatment in the same pass. I should probably also check whether other sources need formatting so the whole tree is consistent, not just the files I happen to touch. The formatter settings themselves need to live where the tooling finds them.

For verification, the meaningful check is that behaviour is identical. The project should build cleanly, and the existing tests should pass unchanged, especially the string-holder store tests whose byte patterns sit in the split literals. A second formatting run over the result should produce no further changes, which confirms the layout is stable. A reviewer can also compare the files with whitespace ignored and should see no difference.